The benchmark comparing reads from a pack archive against reads of the same assets as loose files gives an archive/loose ratio that cannot be trusted much. Each side is timed once, one after the other, so drift and cache state can skew the figure. Nothing checks that the two sides read the same bytes, only that the total size is right. The ratio should be the median of several runs with the sides alternating, and the program should first prove both sides read identical content, failing with a clear message if they do not. The "ratio archive/loose: X" line must stay.

Today the program registers two Google Benchmark cases, BM_LooseFiles and BM_ArchiveMembers. Both go through ReadAll, which builds the 200 names under "loose/" or "packed/", opens each through TFile, reads up to kFileSize bytes, and calls std::abort if an open fails or the total is not kFiles * kFileSize. A TBenchRecorder collects the results and PrintRatio divides the archive time by the loose time. The ratio therefore comes from one measurement per side, taken in a fixed order: all loose iterations, then all archive iterations. If the machine heats up, the page cache shifts, or something else runs partway through, one side pays for it and the ratio moves.

The size check also proves less than it appears to. A matching total says nothing about content. An archive that returned the wrong member, or stale or zeroed data of the right length, would pass, and we would be timing reads that are not the same work. When a check does fail, std::abort gives no hint of which file or which side caused it.

Other benchmarks in the tree are moving to a shared helper, bench/compare.h, which provides alternating medians, a per-call timer, hashing, a Require that fails with a formatted message, and ratio printing. I will use it here instead of keeping Google Benchmark and the recorder. Patching the recorder to take medians would still not alternate the sides, and running the two cases twice by hand would just repeat the ordering problem. Using the same helper also keeps the output consistent with the other comparisons.

The plan is to split ReadAll into a plain function. It takes the name list, a reused buffer, and a flag for whether to hash, and returns a TRead holding the bytes read and a running hash. The hash is chained over only the n bytes each Read actually returned, so a short read changes it. Before timing, I read the packed side and then the loose side with hashing on. I then Require that the archive total equals kFiles * kFileSize, that the loose total equals it, and that the two hashes match, and I print a "same work" line with the byte count. Hashing stays out of the timed calls so it does not dilute the I/O difference. A failed open reports the file name through Require rather than aborting silently.

The timed part hands two lambdas to bench::Alternate, each wrapping a ReadAll without hashing in TimePerCall with 0.2. I read that argument as a minimum measuring time, but I still need to confirm it in the helper. The medians are then printed under "reading 200 files of 512 KB", followed by PrintRatio("archive/loose", c.Ratio()). Hoisting the name lists out of the loop keeps string building out of the timings. The header comment needs updating to describe the median of seven alternating runs and the same-work guarantee, and main no longer takes argc and argv because there is no benchmark library to initialise.

A test should pin down several things. The program must exit with a failure message when an archive member's bytes differ from the loose file, even when the sizes match. It must also fail when one side reads fewer bytes. The output must still contain a "ratio archive/loose:" line, so whatever scrapes it keeps working. It is also worth confirming that the build no longer links against Google Benchmark for this target, if nothing else needs it.